When an administrator starts the program against a PostgreSQL server to set up or upgrade the schema, the terminal fills with server notices, one for each table that already exists. The useful result gets buried. Only warnings and errors should come through.

The message shown to an ordinary user who lacks the rights to change the schema also needs fixing. When the database has none of the program's tables at all, it should say that plainly, not list every table as missing. It should also tell the administrator that, after the owner runs the program once, the ordinary user still needs to be given rights on the new tables.

In `kaiShi`, on the non-SQLite path, I open a transaction and take `pg_advisory_xact_lock`. Later the schema work probably runs statements like CREATE TABLE IF NOT EXISTS, and PostgreSQL answers each one with a NOTICE when the table is already there. I want those notices suppressed for this transaction only, so I issue `SET LOCAL client_min_messages = warning` right after the lock. Using SET LOCAL means the setting ends at commit or rollback and doesn't stay on the pooled connection. A plain SET would leak into the rest of the session. I chain this into the same failure condition as the lock so that an error in either one goes through the existing path: read the error, `finish`, roll back. The SQLite branch returns earlier and never reaches this code.

`fuWuQiBuNengGai` currently picks one of two texts: a version-upgrade notice when `banBen < BAN_BEN`, otherwise a list of the missing tables. On an empty database every table counts as missing, so the user sees a long list, or, depending on what `banBen` reads as there, the version text. I'm adding a case ahead of both: if `queShaoBiao` contains "users", I treat the schema as not created yet and say so directly. This assumes "users" is the table that is always present once the schema exists. I should check that against the code that computes `queShaoBiao`. The trailing advice changes too: the program needs rights to create and alter tables, and after the owner's run the ordinary user still has to be granted rights on the new tables.

A test should check three things. The "users"-missing case wins over the version comparison. The version and partial-table cases keep their current wording. `cuoWu` is still appended inside the parentheses.